Secret parameters other than the network and join keys (the manager licence key, the Vistorium password, the APN password) still print in clear in request text forms. Separately, the radio command silently sends a cut or empty body when its text is not whole hex pairs. Secret values should be masked, and bad bodies should fail.

Today `WriteParameter::str` masks the value after the two-digit id only when `carries_key` is true, and that check covers only the network ids and the join key. I am switching it to `carries_secret`, which also covers the licence key, both passwords and read-backs. `RadioCommand::encode_message` uses `BodyRule::lenient`. That rule sends no body when the text does not start with a digit pair. Because the trailing-text check runs only under `strict`, anything after the pairs is dropped without a word.

The open diagnostic request is moving to `BodyRule::open`, and `lenient` is going away. The radio command should encode the same way, so it takes `open` too rather than getting a rule of its own. Under `open`, any body that is not whole pairs raises one `ValueError` that does not quote the text. Trailing blanks, NUL included, are dropped first. Tests should check that "0A0B " sends two bytes, that "0A0Bzz" and "zz" raise, and that a write of the APN password prints as its id followed by "***".